Two things are missing from failure reports. First, a row that a migration counted as written can still lose a part of itself later, such as its links once its text is read again. Today such a row is listed as a failure, but the counts still show it as fully written. The tallies should say how many written rows arrived incomplete, counting each row once however many of its parts failed.

Second, failure entries carry free-form error text plus a separate reason flag. They should instead carry a structured reason that front ends and tests can match reliably.

Right now FailureLog::record takes an error string and a Reason enum, and details() prints entry.error when no Word function is given. I am replacing both fields with a single Why value that holds a code, a subject and a detail. Without a Word, details() will print the code's name followed by the detail. Every caller of record has to change with it, including the row writer's fail and logFailure and the menu-items test, which will now compare the code name plus the subject. The Reason values the front ends worded from probably become codes, and those callers still need a look.

For incomplete rows I am adding recordIncomplete. It first checks whether an entry with the same migration and sourceId is already listed, then records the failure. Only if the row was not listed before does it bump Tally::incomplete. That check keeps a row with several failed parts from being counted more than once. The bump is also limited to while incomplete is still below written, because incomplete is a part of written. A test should record two failed parts for one written row and expect incomplete to equal 1. It should also show that a sourceId already listed for that migration, for example from fail, adds nothing to incomplete.